An Image kept open across several calls gives different answers depending on what was asked before. Once one call has walked a disk whose track records announce far more than they hold, a later cut or examine of the same image finds sectors missing, files cut short and digests changed. A freshly opened image gives the right answers. Every call on an open image, from C++ or from a script, should answer exactly as the d88cut program would on a fresh run. The tests should also report a failed call's error kind and message rather than just failing.

D88Image sets its reading budgets (recordsLeft, bytesLeft, dataLeft and budgetSpent) in catalogue(), so only an open or openBytes resets them. Every later read draws on the same pool. That works for the programs, which open once and read once. The library's Image and the script binding's reader instead answer many requests from one open reader. Whatever the first call spends is gone for the second, and when the pool runs dry the reader reports sectors as missing, which shows up as a shorter bytesRead or a different sha1.

The budgets exist to bound work on a malformed image during one run, so I want to keep them, not raise them or scope them per disk. Changing their size or scope would make the library disagree with d88cut on exactly the damaged images where agreement matters most. Reopening the file on every call would also reset them, but it rereads the file and does not fit an image built from bytes. So I will pull the reset out of catalogue() into a public renewBudgets() on D88Image. catalogue() will call it, and so will each entry point. In the library that means a beginReading() step at the top of whyNotD88, examine, cut and cutTo. In the binding it goes inside the locked call, just before work(reader). I still need to check whether put reads through the same reader and needs a renewal of its own.

Since every call now starts through one place, that place can also answer a problem the put documentation handles badly. The old comment says a put that replaced the file goes on reading the old one if the new one fails to open, which no longer matches what stands under the name. I will record the failure instead, as imageUnopenable or readFailed with the same words the programs use. Every later call that returns a Result, put included, then returns that error rather than reading stale or half-open state. The header comment for put has to say this.

For the test, the disk must make one call's walk spend enough to starve a later one. I will build a boot disk with standard tracks at 1–9, 24, 59, 60 and 74–78, and set sector 11 of track 74 to announce a dataLength of 0xFFFF. The map and digest walks of examine with tracks and hashes on go past that record, and the run of the file at row 3 (ED, I take it) crosses it. A fresh image's cut gives the reference, and I will assert that row 3 is incomplete so the case is really the damaged one. On a second image I will examine first, then cut, and compare bytesRead and bytes row by row against the reference. A second examine must give the same sha1 for file 3 as the first, which catches budget spent by examine's own earlier pass.

Many tests call .value() on a Result directly. When such a call fails, the failure says nothing about why. A small must() helper will raise ADD_FAILURE with errorName(kind) and the message and then return the value. I will use it throughout, including imageOf and the nested open-then-cut in the put test, so a regression names its error.

Edge cases: the images in the two-thread test share no reader, so renewal under each image's own state changes nothing there. An image from bytes takes its budget factors from file.length(), which renewal reads again, so both kinds of image behave the same.